Tiling a background picture goes wrong when the frame starts a little left of or above the origin and stretches to the largest right and bottom edge a script can set. The tiles should still cover what is visible, on a grid anchored to the frame's own corner.

TileBackground walks the visible tiles from FirstTile and clips each one with std::min(w, area.right - x), and the same for height. When area.right is INT_MAX and the first tile starts at a negative x, for example -2, that subtraction overflows int. This is undefined behaviour, and in practice it probably gives a negative width, so BitBlt draws nothing useful there. The fix is to do the subtraction in long long and take the min against w there. The result then never exceeds w, so casting it back to int is fine. Widening is local. Clamping the frame to the visible area first would be the other option, but the grid has to stay anchored to area.left and area.top, and widening leaves that untouched.

The button code has the same kind of sum in rect_.left + size.cx and rect_.top + *height, so those need to saturate as well. The existing test covers a frame at INT_MIN. I'll add a 3×3 numbered picture over {-2, -1, INT_MAX, INT_MAX} and check that pixel (7,7) shows tile offset (9 % 3, 8 % 3). That pins down both the clipping and the grid alignment.